When a Wrangler configuration declares environments and the top level is chosen, a CLOUDFLARE_ENV value inherited from the login shell still reaches the dev server. It quietly picks an environment the user never chose. Starting at the top level should actually run the top level.

Right now ServerRuns::startInspected hands childEnvironment_() to processManager_->start unchanged, so the child gets whatever the login shell exported. The command builder already knows when this matters. For Wrangler mode on a configuration with environments and no chosen one, it sets clearCloudflareEnv on the StartCommand. When an environment is chosen, it passes --env or a CLOUDFLARE_ENV= prefix itself in the Wrangler, Vite and dev-script modes, though not for pages or custom commands. So the start path only has to respect that flag. I copy the environment, drop CLOUDFLARE_ENV when the flag is set, and pass the copy.

I keep the decision in the command builder and leave only the mechanics here. The tests pin the flag down per mode, and pages and custom commands should keep the inherited variable untouched. The other option, always stripping it in the run code, would break the user's own custom commands. Changing childEnvironment_() globally would have the same problem.

A test at this level could check that the child sees no CLOUDFLARE_ENV when the flag is set and still sees it otherwise. That probably needs a fake process manager that records the environment it is given.